A log file checks its name and file once a second using a cheap coarse clock, while each record's timestamp comes from a separate, precise clock read. The two can disagree, so checks and stamps go by different times. Every record should read the clock once, and the file's checks should go by the record's own time.

Right now begin() reads SimpleTime::clock().now() and formats the stamp, but LogFile::begin_message calls do_header_file() first. There, LogFileExt::check_named and the opening of a new file use current_second(), which returns SimpleTime::coarse_seconds(). That is a second clock source, and it is read before the record's time exists. I am moving the clock read into its own step, take_time, which runs before do_header_file. It sets now, the stamp, and a new second field that comes from TimeStamp::last_second(). With that, record_second() is available from do_header_file onward, and current_second() can go.

There is one edge case. When do_header_file opens a new output, the time already taken may be older than the name the new file gets. So after opening, it takes the time again before setting checked_second_. begin() then only fills the remaining fields. The cut toward zero in last_second, and the 0 it gives for an out-of-range time, probably need a look where TimeStamp is implemented. Tests should pin down three things: checks follow a test clock through the record's time, a newly opened file's first record is not older than the file's name, and the clock is read once per record when no file is opened.